Drawing textured sprites 1:1 (one texel per pixel, no vertical step) through the vector span path, including full-screen pictures and many-row rectangles, costs much more than it should. Each row is set up as if it were a general span, and the blend stalls waiting for texel and target loads. The common case, opaque or fully transparent texels under the usual alpha test with source-over blending, also pays for a general test on every group. I want these draws to run at close to copy speed, and every ISA table must produce exactly the same bytes as the reference span.

Today `TTexelStage::Run` works out each row from scratch. It finds the inside run along u with `InsideRun` and then does the same along v, even when `mDv` is 0. That makes the u run identical on every row of a rectangle, and v is either entirely inside the texture or entirely outside. The stage also holds `mLevel` by reference, and `VectorSpan` reads `r.rows`, `r.rowPitch`, `r.rowV` and `r.v` through `r` inside the row loop. Target stores could alias those, so the compiler probably reloads them on every row. In the group loop, `write.Opaque` and `write.Clear` check `mOpaquePasses` and `mZeroKeeps` on each group, even where `ZeroFailsOnly` already guarantees both. The target is prefetched 2048 bytes ahead along the row, which is useless for a sprite narrower than that.

For the 1:1 case I add a plain path. It applies when `mDu` is 65536 and `mDv` is 0, when u, after removing the half-texel for bilinear, is non-negative and, for bilinear, has its fraction's upper byte zero, and when the last texel `u + (count-1)*65536` stays within the width. A row is then just a texel pointer found from v. I check v the same way on each row: range, and for linear, the fraction. A row that fails falls back to the general path. `mPlainEnd` rounds count down to whole lanes and must be above zero. The remainder goes through `emit` with `Edge`, exactly as the general path handles partial blocks.

For other spans with `mDv == 0` I cache the u run the first time a row needs it. The cache is kept per point or bilinear in a mutable `mRunU[2]`, and a row whose v falls outside simply gets an empty run. I prefer this to extending the plain path, because steps other than 65536 still need the general edge handling, and memoising is cheap and keeps that logic in one place. For aliasing, copying the level and hoisting the row fields into locals is simpler than annotating pointers.

For alpha, I give `write` static `AllOpaque` and `AllClear`, built on new `V::AllSet` and `V::NoneSet`. On AVX2 these are single `testc` and `testz` tests, and on SSE2 they are the old compare-and-movemask. The `groups` lambda takes a `std::true_type` or `std::false_type` tag, so the zero-fails form tests alpha alone and everything else keeps `Opaque` and `Clear`. `BlockZeroFails` now builds its zero mask only after both early exits. I also tighten `kZeroFailsForm` to require `kBlendSrcOver` and move it before `emitRow`, where the zero-fails test is computed once per span instead of inside each row.

For prefetching, the 2048 becomes `kAheadBytes`, and the plain path's texel loads use the same distance. For the target, when there is more than one row and the row's bytes are under `kAheadBytes`, I prefetch two row pitches below instead. On the last rows that points past the rectangle, but a prefetch is only a hint. This needs checking against what the surrounding comments already promise about prefetch.

Tests must pin down byte equality with `ReferenceSpan` across every table. The shared per-row comparison is best split out of `SameAsReference`, into a built-recipes holder and a one-row check, so new cases can aim at 1:1 rectangles directly. Those should cover u exactly at the left edge and with the last texel at the right edge, one texel past either edge, and counts below, at and just above a lane multiple. They should also cover bilinear with centred and off-centre fractions, rows whose v leaves the texture partway through a `rowV` list, and texels that are opaque, clear and mixed under each alpha test and blend.